When loading the config fails to save a password (the forward password, a local auth user's password or a forward auth user's password), the error log prints the password itself. Passwords should never reach the logs, but the failure should still be reported clearly.

In load_forward, load_local and load_forward_users, a failed save_text into a password field logs the raw value with "%.*s" from pass.ilen() and pass.data. That puts the plaintext credential into whatever collects the logs. This is the one message in each case where the config value is a secret. Neighbouring checks that echo a username or host are fine as they are.

I could drop the bracket entirely, or print a partial form such as the length or a prefix. Any partial form still reveals something. So I keep each message's wording and bracket and put a fixed "[***]" mask in place of the value. The message stays recognisable, and nothing about the password leaks, not even its length.

I should look over the rest of the config loader for any other path that formats pass, and also check the user-visible error text. A test should force save_text to reject a password in each of the three places, probably by giving a value it refuses. It should then check that the password text is absent from the captured log while the loader still returns false.